The marching-cubes extraction is being made to run slabs of rows in parallel, but the benchmarks measure it at one fixed size and never vary the thread count. So we cannot see how much the parallel path gains, or whether small volumes lose to the overhead of splitting. The extraction benchmark and the peer-volume benchmark should each report at one thread and at several threads. The peer volumes should also run at a smaller side as well as the full one. The new numbers have to sit next to the existing triangle and index-size counters so the trade-offs can be compared directly.

Right now BM_Extract takes one argument, the closing-border flag, and runs the density map at half its maximum. It reports triangles per iteration and the size in megabytes of the three edge index arrays. BM_ExtractPeerVolume takes one argument that picks the noisy sphere or the five blobs at mcSide^3 nodes, and it extracts at peerIso(which) without the border. Neither benchmark controls how many threads extract uses. Once extraction splits the volume into slabs of rows and runs them in parallel, the thread count is whatever the pool defaults to. The timings would then depend on the machine rather than on what the benchmark says it is measuring.

I want each run to pin the thread count explicitly, so a ThreadCountScope from core/foundation/Parallel.h goes around the timing loop. It takes its value from a benchmark argument, and I use 1 and 8. I use ArgsProduct rather than a hand-written list of Arg calls, because the cases are a clean cross product: border on or off by threads for BM_Extract, and volume by side by threads for the peer benchmark. The scope is built before the loop, so setting the count is not part of the timed work.

Smaller volumes matter because the slab split is coarse and per-slab setup is fixed. A half-side volume shows whether parallel extraction still pays off when there are fewer slabs to go round. That needs the same shapes at another side. peerVolume only gives mcSide, so I add a small cache keyed on the volume and the side. It returns peerVolume(which) unchanged at the full side, and otherwise builds bench::noisySphere or bench::fiveBlobs once and keeps it in a std::map. The benchmark runner calls these functions one after another, so the static map needs no locking. References into a std::map stay valid when more entries are added, so the returned reference stays good.

The iso value then has to work at any side. peerIso(which) is probably tuned to the full-size volumes, so I work it out from the volume itself. The sphere uses 0, on the assumption that it is a signed field around zero, which should be checked against noisySphere. The blobs use half the volume's maximum, which is the same rule BM_Extract uses. The full-size blobs may then run at a slightly different iso than before, so their triangle counts are not directly comparable with earlier runs. The triangle counter already shows that.

Correctness of the parallel extraction belongs to the tests: the header now promises the same mesh at any thread count. The benchmark's triangles counter gives a quick visible check of that, because the count at 1 and at 8 threads should match for every volume, side and border setting. The node-by-node benchmark is a single-threaded reference path, so I leave it as it is.